The refusal tests for captured documents have grown repetitive. `CliCaptureDocument.RefusalsNameTheField` has many rows that test the same check again with only a different field or value. Examples are several unknown fields, several NUL characters, several out-of-range numbers and two bad transfer types. The table is hard to read, and a failure tells nothing new on the second row. Trim it to one row for each kind of refusal. Every distinct message form the parser can produce must still be pinned, including field paths, line prefixes, suggestions and the range wording.

The test feeds the capture parser a table of small documents, each paired with the exact refusal it should print. The documents are built with helpers like `H` for the header, `L2` for a second line and `D` for the whole document. Over time the table has collected near-duplicates. "Unknown field" appears for `Tr_Color` in the header and for `Tr_Cantidad` on line 2. "Not a transfer type" appears for both "en" and "". The NUL refusal appears three times, in `Tr_Comentario`, `Tr_Fecha` and `Lt_Cve_Lote`. The range refusal appears for a header factor, a line's product, a long integer, `Inventario_Pendiente` and a bare array. Each extra row exercises the same code path and the same message template.

My aim is one row per kind of check, not one row per field. The rows worth keeping are the ones that differ in message shape. The unknown field at the top level lists the allowed fields. The lowercase `tr_tipo` carries the "did you mean" hint. The nested `Sucursal.UserDef` shows a dotted path. The line-2 lot date is both non-ISO and an impossible calendar day. The wrong-kind rows keep text versus number, true/false versus text, and object versus text on a line. "Detalles" as an object stays, and so do the missing, empty and top-level list cases. The header `Tr_Fecha` "05/03/2024" row goes, because the line-2 lot date already shows the same ISO refusal with the line prefix. The `Tr_Tipo: null` row, the list-as-line row and the boolean-as-number `Inventario_Pendiente` row go too. Each has a sibling with the same template.

For the range refusal I keep three rows. The negative number inside a line's product gives a nested path with a line prefix. The 401-digit integer shows the value cut off with "...". The `[1][1]` array path shows the parser naming a position rather than a field. The header `1e309` and the `Inventario_Pendiente` `1e999` rows add nothing beyond these.

Once the transfer-type and NUL checks each have a single row, `kNotType` and `kNul` would each be used once. I'd rather write those messages inline, so the row reads as the full expected text. `kRange` is still used by several rows and stays. `kNotIso` still feeds the lot-date row and stays as well. The `Tr_Fecha` 45000 row continues past what I am touching, so I leave it as it is.

The other test files get the same treatment in the same spirit. The argument-parsing tables keep one case per parsing rule. The CLI end-to-end test keeps one negative-cost document instead of two. The table-cell test drops an extra text and a negative-date row. The language test drops the missing-database message. I should check each file's includes and helpers afterward, because something like `<cstdio>` or a `json` edit may no longer be needed once its only user is gone.

The rows that remain must still pass unchanged. What the test should pin down is that every message form survives with its exact wording. That means the field path, the "Detalles, line N:" prefix, the suggestion text, the ISO hint, the NUL wording with its escaped `\u0000`, and the range text with and without truncation. I will go through the dropped rows one by one and confirm a kept row covers the same template, so the pruning removes repetition and not coverage.